Some source files do not match the project's formatter output. Examples are a one-line helper that is longer than the column limit, call arguments wrapped at odd points, and trailing comments misaligned. Format checks and later diffs pick up this noise. The wanted outcome is that these files match the formatter output, with no change in behaviour.

In this file, roundUp sits on one line with its braces and body, and that line runs past the configured column limit. In loadLowMipCache, the arguments to ofPlacedFootprint break before the depth argument 1, where the formatter would keep 1 on the first continuation line and carry only mip.rowWidth and mip.offset onto the next. The code is correct; only its layout differs from what the formatter produces. Because of that, any edit near these spots is likely to pull in unrelated whitespace changes.

I am running the formatter, not hand-editing. That way the result is exactly what the check expects and does not drift again. Other files have the same problem: the DDSMipLayout trailing comments and the copyTextureRegion call in Texture::setRGBA32 get reflowed in the same pass. No logic, names or arguments change. The test is a clean formatter check plus an unchanged build, with texture loading working as before.